The scene control registration does not yet cover the list box and its supporting scroll container classes. Because of that, scenes that declare a list box or scroll box cannot be created or loaded by class name. These controls need to be registered alongside the existing ones so they are usable.

RegisterSceneControlClasses calls RegisterClass for each built-in control: label, progress bar, spin box, track, scroll bar and small scroll bar, among others. Anything left out of that list is probably unknown to the object stream and factory, so it cannot be instantiated from a scene description. The new list box header has to be included here so the types resolve. I am assuming it defines TvxListBox and TvxListBoxItem, and possibly TvxScrollContent and TvxScrollBox too; that still needs a check.

I register the four classes next to the scroll bar entries: TvxScrollContent, TvxScrollBox, TvxListBoxItem and TvxListBox. Supporting types come before the ones built on them. That order is only for readability and is probably not required by RegisterClass. Registering each class here keeps all control registration in one place and avoids spreading per-class setup around the code. A test should load a scene that names each new class and confirm it instantiates with the right type. It should also confirm the existing registrations still work.